The per-project insert positions of the six board lists are not saved with the project file or read back from it, so any change made in the about-project window is lost on reopen. The positions should be stored in the project's settings section and restored when the file loads.

Today the settings class holds the six PozycjaWstawianiaKart fields. It resets them in ustawieniaDomyslne and answers per-list lookups, but it has no way to reach the file. The document is gaining a JSON storage layer, and the lists and cards each get a zapiszWJSON/wczytajZJSON pair. The settings class needs the same pair with the same signature, so the document's project-data reader can call it like the others. That is why the header includes the json_fwd header and QStringList, rather than some other hook.

Writing puts a "card_ins_position" object holding one numeric entry per list. Reading is lenient: if the object, the section or a key is missing, or a value is not a valid enum member (0 or 1), the current value stays and no message is added. Tests should check a round trip of all six values, that an out-of-range number or a missing key leaves the field unchanged, and that a non-object input is ignored.